Two places in the media code each turn a grid of marked tiles into a few separate rectangles: the gathering of changed screen rectangles and the search for the visible parts of a picture. Each has its own copy of the row-run and downward-merge logic, and the copies already differ, since only the first bridges small gaps. There should be one implementation, so that both callers behave the same and future fixes apply to both.

GatherIntoRectangles marks tiles, then walks each row building runs that may bridge up to bridgedTiles unmarked tiles. It carries a run down when the row above had one with the same first and end. Each closed run becomes a rectangle clamped to width and height. ShowingRectangles does much the same over a std::vector<bool>, but without bridging. It extends a rectangle from the row above through openAbove indices and clamps each row's bottom. Keeping both copies invites drift. ShowingRectangles' version is the one to keep, because it grows rectangles in place instead of holding separate Run records. I will move it out of the anonymous namespace as RectanglesOfTiles, declare it in the header, and add a bridged parameter that works like the old gap counter: a run still takes in up to bridged unmarked tiles before a marked one.

ShowingRectangles passes 0, which keeps its present behaviour. That requires its grid to become uint8_t so both callers share a type. The shared routine clears its output, so I still need to check that GatherIntoRectangles never relied on gathered holding earlier entries. Tests should cover gaps of exactly bridged and bridged + 1 tiles, a partial last row and column, stacked identical runs merging into one rectangle, runs that differ by one column staying apart, and an empty grid.